The game's 640×480 picture size is spelled out as bare literals in many places: window creation, back buffer, fade overlay, cursor mapping, and the player and jelly follower aim. One shared definition is wanted so these cannot drift apart and the resolution can change in one place.

In CJelly::FollowerShoot the follower's aim is the atan2 of the cursor's offset from the screen centre, and that centre is hard-coded as 480*0.5 and 640*0.5. The cursor coordinates from GetCursorScreenX/Y are scaled against the picture width and height. So if the picture size changes anywhere else and not here, the follower aims off-centre. CPlayer::Shoot uses the same formula, and it is being moved to the shared width and height constants at the same time. This file has to follow, or the two shooters would disagree.

I pull in the shared picture_size header and use kPictureWidth and kPictureHeight in place of the literals. I don't add a local constant, because that would only add another copy. The maths stays exactly the same: the same atan2 order, the -90 offset and g_CamYaw. A test should check that at 640×480 a cursor at the screen centre-left gives the same aim as before.